The platform HID host test fails under Wine on Windows. It expects HID enumeration to come back empty, but Wine's bus driver lists a virtual mouse and keyboard once it is up. The test should still pass there. It should still prove that no headset interface appears and that stale entries get cleared, and Linux should keep its strict check.

Right now the test fills the output vector with a stale entry, calls PlatformHidHost().ListHidInterfaces, and expects success with an empty vector. That holds on Linux, where nothing is listed. Under Wine the bus driver brings up a virtual mouse and keyboard, so the list is not empty and the test fails for a reason unrelated to our code. I could drop the emptiness check everywhere, but then Linux would lose a useful guarantee. Instead I'll keep the empty check for non-Windows builds only. On every platform I'll check every returned path for what matters: none may carry the headset vendor IDs vid_28de or vid_35bd, and none may be the leftover L"stale" entry, which proves the vector was replaced rather than appended to.

Device paths may differ in case, so I'll lowercase each path with towlower before searching, which needs <cwctype>. I'll print the path on each failure for diagnosis. I'll rename the test to say "headset interfaces" and update the header comment to describe the Wine behaviour. The MCU-node test stays as it is.